When the Convert button is pressed with an empty name box, the window says "Enter a source file name, or choose one with ..." or "Enter a target file name, or choose one with ...". That is wrong when several sources are listed in the source box. In that case the target is a folder, and the message asks the user for a file name that the run would not use. The message should name what the empty box actually needs: a source file name, a target file name for a single source, or a target folder when several sources are given.

NamesAreGiven walks the Source and Target boxes in that order. For the first empty one it calls showMessage_, focuses the box, and returns false so that nothing runs. The text is assembled as "Enter a " + which + " file name, ...". So the word "file name" is fixed, and only "source" or "target" changes. Elsewhere, several quoted sources already turn the target into a folder: the dialog test says so, and a folder is what the target browse asks for then. This message is the one place that still assumes a single file. The fix is to decide whether this is a batch before building the text. I count what SourceNamesIn returns for the source box text and treat more than one name as a batch.

I could add a special case for the target branch only. Instead I change the pairs so each box carries its complete noun phrase, article included: "a source file name", and either "a target folder" or "a target file name". The message then becomes "Enter " + what + ", or choose one with ...". This keeps a single loop and a single format string, and the fixed "a" stops constraining the wording. The edge cases are simple. An empty source box yields no names, so it is not a batch, and its message is checked first anyway. A single quoted name counts as one source. An unquoted or malformed list is taken as one name by SourceNamesIn, so it also gets "file name".

A test should fill the source box with two quoted names, leave the target empty, press Convert, and check that the message says "Enter a target folder, or choose one with ..." and that focus moves to Target. The single-source and empty-source messages should also be checked to confirm their wording is unchanged. While in this file I also rewrap a few long expressions in Progress and FinishRun, with no change in behaviour.